The end-to-end tray tests on the private X display are flaky and hard to extend. Closing a window with Alt+F4 sometimes does nothing, because the key can reach the window manager before the window is active. Programs on the display also cannot be given extra environment variables, such as the test's own session bus. The window-state checks now live in one test and should be shared through the session.

Right now `X11Session::environment()` builds the display environment from an existing one. It drops the Wayland variables, points XDG_RUNTIME_DIR at the private runtime folder, and has no way to add anything else. A test that starts its own session bus cannot pass the address to the programs it launches. I'll keep a `QProcessEnvironment` of extra values on the session, inserted last so it overrides the earlier entries, and expose `setEnvironmentValue` to fill it.

The tray-change test asks xdotool once to activate the window and press Alt+F4. With `--sync` xdotool waits for activation, yet the key can still reach the window manager before the window counts as active, so the close is lost. I'll move that into the session as `closeWithKey`. It makes at most three attempts, and after each one it polls the map state every 50 ms for up to 2000 ms. It returns as soon as the window stops being IsViewable, and logs after each failed attempt, the last one included. Failing inside the helper is wrong, because the test should decide what an unclosed window means. The hidden-in-tray and reachable checks, mapState against IsUnMapped/IsViewable combined with wmState Iconic, move into the session unchanged so other e2e tests can share them. The tray test then delegates to these helpers. A test should show that a close succeeds even when the first key is lost, and that an extra variable reaches launched programs.